The six controller table names (BASIC, TEMP, FUNC, THROTTLE, MOTOR, DEBUG) live in a private list in the table-reading code. Other parts of the tool probably need the same names. They should come from one shared place, so that failure messages and any other output agree.

Today a file-local `pageNames` array, indexed from zero, supplies the name in the message that `TableRead::poll` builds when a table read comes back other than `Accepted`. That message reads "table NAME (start): text". The register catalogue code is gaining a shared `PageName(int table)` that holds the same six names. It numbers tables from 1 and returns an empty string outside 1..6. Keeping both lists invites drift, so I drop the local array and call the shared function.

The trap is the numbering. The loop index `i` is zero-based, so I pass `static_cast<int>(i) + 1`. Passing `i` as is would shift every name by one and turn the first table's name into an empty string. The failure message should otherwise read as before. A test should force a spoiled answer on the first table and check that the message says "table BASIC"; a second case should check that the last table says "DEBUG".